When OpenOCD, dfu-util or avrdude fails because the user has no permission on the USB device, the tool's own messages are mixed up with ordinary "open failed" or "not found" messages. The result is a misleading or generic hint. Permission failures should be recognized reliably for each tool from the tool's exact wording, so the user is told to set up USB access.

At present each family profile lists its access problem as one more verdict entry, matched on phrases such as "LIBUSB_ERROR_ACCESS" and "Permission denied". For OpenOCD, the entry for "open failed" comes first. OpenOCD prints "Error: libusb_open() failed with LIBUSB_ERROR_ACCESS" and then "Error: open failed", so which hint wins depends on ordering and on how the verdicts are matched. The same holds for dfu-util, which reports "Cannot open DFU device ... (LIBUSB_ERROR_ACCESS)" and then "No DFU capable USB device available". I plan to take the access phrases out of the verdict lists. Instead, each profile gets its own list of access phrases, placed just after the log notes in its facts, with a comment quoting the real tool output. FamilyProfile::outputReader then hands that list to the progress parser through watchForAccessErrors, so the error is caught as the output arrives and is not guessed afterwards.

The same change turns requiredDevice and imageRequirements on the profile into std::optional. FamilyProfile gets default versions that return nullopt, so Product can hold a profile and the ARMSWDProduct overrides can go. DfuUtilProfile's per-device lookup gets the new name bootLoader, so it no longer clashes with the virtual. Tests should feed OpenOCD and dfu-util output that contains both lines and check that the access hint wins over the "not found" one.